The soak test that hammers the game with random presses and starts skips its peak-memory bound whenever it is built with AddressSanitizer. It only prints a note in that case. The reason given is that freed blocks sit in the sanitizer's quarantine, so peak RSS would grow anyway. As a result, sanitizer builds never check that memory stays flat after the warm-up, and those are the builds where we most want that guarantee. The bound should hold and be enforced in every build, including under AddressSanitizer, with no special case.

The test measures peak RSS after a warm-up and again at the end. It then expects the growth to stay within kRssGrowthLimitKb, which is 4 MiB. A compile-time kAddressSanitizer flag, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), turns that check into a printed message. The stated reason is that ASan quarantines freed blocks. That is only a problem if something allocates and frees on every press. The game is expected to allocate nothing per press, so the churn has to come from somewhere else.

The churn comes from the test itself. Before each press it copies port.status_text into a local std::string so it can check later that an unjudged press showed nothing new. Status text longer than the small-string buffer makes that copy heap-allocate, and the copy is freed at the end of each loop iteration. Over a million presses those freed blocks fill the quarantine, and that is what the skip was hiding. The fix is to remove the allocation from the test, not to keep excusing it.

I am putting a status_changes counter on SeededPort and bumping it in SetStatusText. Before a press the loop snapshots the counter, which is a plain long. Afterwards it compares the counter instead of the string. That does the same job with no allocation. The other approach the code suggests is to keep the skip, or to loosen the limit under ASan. Either way the check would stay weaker exactly where allocation bugs are easiest to catch, and the limit would become a guess about quarantine size. Once the test stops allocating per press, the kAddressSanitizer block and its branch can go. The bound then runs whenever presses is at least 10, as it already does in other builds.

One edge case makes the new check stricter. Before, an unjudged press that called SetStatusText with the same text it already showed would pass. Now any call at all counts as showing something. I think that is the right reading of "nothing judged, nothing shown", but if the game re-sets identical status text on such presses, the test will start failing and I will need to look into it. The port still assigns into level_text and status_text. Those assigns probably reuse existing capacity, but under ASan any other per-press allocation in the test harness or in the game would now show up as RSS growth. The comment on kRssGrowthLimitKb should explain why the test avoids allocating, so nobody puts a string copy back in.

What the test should pin down stays the same: peak RSS growth after the warm-up stays under the limit, and unjudged presses neither change the status nor beep. That now applies in AddressSanitizer builds as well. I should run the soak in a sanitizer build at the default press count to confirm the bound holds there.